The start-up benchmark measures only one point: process start until the main window's bridge first answers a request. That says nothing about how long a returning seller waits before the home page actually shows their shops. That wait is what users feel, so it is the number worth tracking. The preloaded probe should also be able to time until the home page is drawn with the workspace's shops and has been on screen for a couple of frames. For the bare-WebKitGTK comparison, it should optionally hand back the page's snapshot text and the markup it drew. The existing first-answer measurement must keep working as it does now.

Today the probe, once a page of the app origin loads, calls a script through webkit_web_view_call_async_javascript_function every 2 ms. The script resolves to null while there is no bridge. It resolves to "answered" after a successful window_context request, or to "refused: ..." on an error. In probed, "answered" writes the microseconds since STARTUP_BENCH_T0 to descriptor 3 and exits with 0. Any other string is written and exits with 3. A non-string result reschedules. So the only point the probe can mark is the first answer. The benchmark now wants a second table that runs from process start to a drawn home page, so the probe has to be told which point to wait for.

I'll select the point with an environment variable, STARTUP_BENCH_UNTIL. When it is unset the old behaviour stays. When it is "home" a different script runs. That script returns null until the element with id app contains a .stat-grid and a .shop-card .shop-row. Then it waits two requestAnimationFrame callbacks before resolving "answered". The first frame may be the very one that paints the content, so waiting for the second means the time includes the draw. I'd rather test for concrete markup than hook into the app. The probe then needs nothing from the program, and the same test works on the bare-WebKit page that sets the same markup. Keeping one polling loop with two scripts avoids duplicating the reschedule and timing logic.

The bare comparison needs the program's real snapshot text and markup, taken from an unmeasured start. So with STARTUP_BENCH_CAPTURE set, after writing the elapsed time the probe runs one more script. That script invokes the snapshot action and returns a JSON object holding the stringified snapshot and the innerHTML of the app element. It writes that as a second line and closes descriptor 3 instead of exiting. The benchmark reads to end of file and then kills the process itself. That fits the benchmark's new poll include. Capture only makes sense for home, as the comment will say. If the capture result is not a string, I write "capture failed" so the reader never hangs on a missing line.

The markup can be large, and a single write to a pipe may be partial. So I'll split output into a put that loops until everything is written or write returns 0 or less. finish becomes put plus _exit. The string extraction from the JSC result moves into a shared string_result helper, used by both the probe callback and the capture callback. An empty string now means "not yet", which is acceptable because neither script ever resolves to an empty string deliberately.

The refusal path for the answer probe is unchanged: anything other than "answered" still ends the process with status 3. The home probe never produces such a string. A thrown error in either script gives a null value and another poll, as before. The header comment must describe both modes and the capture line.

For tests, I'd check three things. An unset STARTUP_BENCH_UNTIL still yields one integer line and exit 0. A refusal still writes "refused" and exits with 3. Under home plus capture, the output is exactly two lines: an integer, then a JSON object with snapshot and markup fields, after which descriptor 3 reaches EOF while the process is still alive until the benchmark ends it.